Moving mesh points through the document host costs more than it should. ChangeColor already runs inline in the header and leaves the rare case of a full journal chunk to an out-of-line cold path. ChangeAnchor and ChangeTangent are still plain out-of-line calls, and filters call them thousands of times per command. They should get the same fast path as color changes, with undo behaving exactly as before. That includes journals that span several chunks and chunk boundaries that a change of any kind can fall on.

Right now ChangeAnchor and ChangeTangent are defined in the source file. Each one journals the old point, writes the new one into the vertex, and then looks up the bounds index through CheckedIndex to tell it the point moved. ChangeColor already follows the pattern I want. Its inline body in the header checks whether journalNext_ has reached journalChunkEnd_. On that unlikely branch it calls a [[gnu::cold]] ChangeColorInNewChunk, which calls AddJournalChunk and then calls ChangeColor again. I'm copying that shape: inline bodies that journal and write the vertex, plus ChangeAnchorInNewChunk and ChangeTangentInNewChunk that add a chunk and recurse.

The index update stays out of line. Calling MeshBoundsIndex from the header would mean the header has to know that type and CheckedIndex. So I'll split it into MoveAnchorInIndex and MoveTangentInIndex in the source file. The inline part is then just the journal entry and the store, which is what actually gets hot in the filter loops. I could keep Journal itself handling chunk growth and only inline the body, but then the full-chunk check would sit behind a call every time. The explicit cold branch matches how color works. The tangent path still has to set change.slot as a uint8_t and index tangent by size_t(slot), the same as it does now.

The edge cases are about where a chunk fills up. The new-chunk path for a given kind only runs if a change of that kind is the first one into a full chunk. The existing test writes exactly three changes per vertex, so the chunk boundary probably always falls on the same kind. I'll loop that test three times and, on command n, start with n extra ChangeOpacity calls. That shifts the alignment, so anchor, tangent and color each get a turn opening a piece. The test should check JournalSize as 3·61·41 plus the command number, then check that undo restores the vertices bit for bit, the opacity comes back, and the journal ends up empty.